Mouse areas nested inside other mouse areas can be placed wrongly. This happens when a parent's position plus a child's own offset goes beyond what a 32-bit int holds. Gauge modules may set any 32-bit value, so a hostile or careless gauge can make the box arithmetic overflow. Placement and hit testing should give correct results across the full 32-bit range.

In place_areas, each child's origin is taken from the last parent box as an int ox and oy, and the child's own coordinates are added to it. Each of those parts can be anywhere in 32 bits, so the sum overflows int. Box::contains has the same problem when it computes x + width. Without a gauge size, the whole-gauge box is INT_MAX / 2 on each side. That is meant to mean "unbounded", but it no longer covers every child position once sums can reach past 32 bits.

Box is widened to int64_t, which is a header change, and here ox and oy become int64_t. The unbounded whole box becomes INT64_MAX / 4, leaving room for x + width without overflow. I prefer widening over clamping each sum, because clamping would change where areas sit. Anything that hands a 64-bit box back to a 32-bit API, such as click-relative coordinates, has to clamp at that boundary. Tests should nest parents near INT32_MAX and INT32_MIN and check that the placed boxes and hits come out correct.